The test catalogue fixture has two helpers, one that runs a statement and one that returns its rows, and each carries its own copy of the same prepare, bind and execute steps with its own failure messages. The duplication should go so that both helpers share one path and report errors consistently. That way a future fix to how statements run only has to be made once.

Today `CatalogueFixture::exec` and `CatalogueFixture::rows` each build a `QSqlQuery` on `database()`, prepare the statement, bind every value in order with `addBindValue`, execute it, and call `fail` on error. The only real difference is that `rows` then walks the result with `next()`. The exec failure text also differs: `rows` says "fixture select:" and `exec` says "fixture statement:". So the same mistake in a fixture statement is reported in two ways.

I'll pull the shared steps into a private helper, `run`, that returns the executed `QSqlQuery`. `exec` just calls it, and `rows` iterates what it returns. Returning the query by value keeps its result set, so `rows` can read it without running it again. The header needs the `QSqlQuery` include and the private declaration. After this, a failing `rows` call reports "fixture statement:" and no longer "fixture select:", which any test matching that text would notice. A test should check that `rows` still returns bound-parameter results in order and that a bad statement still fails from either helper.